The drawing module's public interface carries a helper for lending a plain surface to drawing, namely SurfaceDrawing with BeginSurfaceDrawing and EndSurfaceDrawing. Only tools and tests use it. Because of it, the drawing code keeps global state about who holds such a lending, and the header exposes a holder struct that real lenders like the screen and the sprite library don't need. The drawing tests should supply their own one-surface lender so the drawing code only knows about DrawTarget. The test's checks that one lending is held at a time and that a finished drawing stays over must still hold.

Right now the drawing source keeps a file-scope Lending pointer plus ReleaseLending, TakeLending and LockLending, which update the holder's held field. BeginSurfaceDrawing refuses a lending when the holder is missing, the surface is missing, the holder is already held, or another lending is held. If none of those apply, it fills in the holder's DrawTarget with kind DRAW_TARGET_SURFACE, the size, the depth, the format and those three callbacks. EndSurfaceDrawing calls EndDrawingOnSurface and then releases the lending. The screen and the sprite library lend surfaces their own way, so this shared machinery only serves tools and tests. I'm dropping it from the drawing module and its header.

In the test I'll write a small TestLender with surface, held and target fields, plus free-function callbacks LenderRelease, LenderTake and LenderLock. Their behaviour matches what the removed helpers did: held becomes 0, 1 or -1, and lock hands back the pixels and pitch. Lend refuses when held is nonzero, which keeps the "one lending at a time" guarantee the test depends on. It doesn't check for a null surface or another module's lending, but tests don't need those checks. The depth stays at 32, as the old call passed. Other test helpers, such as Canvas, probably call Lend and should keep working. It may be worth checking whether any tool also called BeginSurfaceDrawing.

The NothingHappensWithoutAnOpenDrawingAndOneLendingAtATime test used EndSurfaceDrawing to simulate the lender taking its surface back, the way a flip does. I'll replace that by setting Lender.held to 0 and calling EndDrawingOnSurface(surface) directly. The test must still show three things: a box drawn after that point leaves the pixel at 5,5 at zero, StopDrawing leaves the new lending's held at 1, and the test resets held to 0 at the end before freeing the surface.